When a file of unknown format is offered to each decoder in turn, the decoders only report a free-text reason on failure. Detection can't tell "this isn't my format" from "this is my format, but the file is broken or too big", so it keeps trying later decoders on data that was already recognised. A decoder or library exception can also escape to callers. Failures should carry a kind as well as a message, and no exception should reach the caller.

Today decodeWbmp, like every decoder, signals failure by writing a string such as "Not a WBMP file" into a std::string and returning false. The WBMP check already folds everything into one test: a bad multibyte type or header, too few bytes for the rows, or more trailing bytes than kMaxTrailingBytes. That test is exactly the "foreign data" case, so in this file the only change is to report it as ErrorCode::NotThisFormat through Error::set, which returns false. The call to createPicture should pass the Error on, so whatever it reports (probably the memory cap) keeps its own code.

Only this refusal in the WBMP decoder needs a code. Every decoder declaration in the codec header has to move to Error& in the same step, and so does each codec file, as PGX does with its Truncated and OverMemoryCap codes. The codec table wraps each entry so that exceptions become errors, and I want a test that checks a non-WBMP buffer yields NotThisFormat while the palette and picture are still set on success.